The effect's main source file does everything at once. It holds the parameter name and option tables, keeps each parameter as a loose float behind a hand-written index switch, and is tied to the GL and HUD drawing code. Because of this, a frame can't be exercised in a test with a real GL context. HUD drawing also can't be compared between batched and immediate submission. I want the effect to be constructible for either HUD drawing style, and its GL setup and teardown to be callable on their own. A frame should render in a fixed, predictable order. Hosts must see the same parameters, names and behaviour as today.

Right now the constructor walks the indices from 0 to kParamHueShift. For each index it looks it up in a local option table and then a value table, and anything it doesn't find becomes the overlay-image file parameter. Storage is a switch in ParameterField that maps each index to one float member. ApplyParameterValue and ReadParameterValue go through that switch, with failure or 0.0f for an unknown index. The overlay path and its reload flag are plain members. None of this can be reused by a test or a host kit without going through the plugin class.

I want each concern to have its own owner. Declaration moves into one function that the constructor calls. The parameter values live in a parameter object whose Apply and Read replace the switch, and it also hands out the processing subset. The GL side splits three ways: a processing pass for the full and plain shaders, a HUD renderer for the line shader, and an overlay object for the textured quad and its path. SetUpGraphics compiles all three from the built-in sources and fails with kFailure32 if any one fails. TearDownGraphics releases all three. The destructor stays defaulted, because only the GL teardown may touch GL names. I could have kept the switch and added getters, but that would leave the tables and the storage duplicated. The split also lets a test build a second effect as a reference.

The constructor takes the HUD batching choice and passes it to the renderer. A test can then draw the same frame batched and unbatched and expect identical pixels. The HUD stages keep a fixed order. Corners go first at full HUD opacity with a line width of 2. The grid follows at 0.3 opacity, then the scan sweep at 0.8 with a width of 1.5, then the crosshair, then the info block. Each stage sets its own colour and alpha, so a stage that is skipped leaves nothing stale behind. The colour is the base HUD colour with its hue rotated by hueShift. After the HUD, blending is disabled and the line width is reset to 1 so the host gets its state back.

There are several edge cases. RenderFrame must fail cleanly when the record is null, has no inputs, or has a null texture array. The frame counter has to wrap without signed overflow, so I step it through unsigned arithmetic. The frame-value and first-frame logging code already treats a negative counter as a wrap, so that fits. ApplyParameterText used to turn a null pointer into an empty path. The overlay's SetPath must do the same, and I still need to check that it does. ReadParameterText keeps its truncation into the shared 512-byte buffer and still always terminates the string.

Elsewhere, the processing helpers move out of the processing file, and its drawing moves into the processing pass. The new declaration function must keep every name, the four option labels per option, the order of the indices, and the image extension list exactly as they were. The header needs the new members and the constructor signature. Hosts that construct the effect probably need a default batching mode.

The tests should pin down several things. The first is that setup followed by teardown leaves the number of live shader and program objects unchanged. The second is that batched and unbatched HUD rendering produce the same pixels. The third is that the first three frames log the version line. The fourth is that every parameter round-trips through Apply and Read while an unknown index is rejected. The last is that a missing input returns failure without advancing any state.